The Explorer pane misbehaves in several ways. The shell tree reads a folder's children only once, so a folder created afterwards never appears. Typing its path into the address box then fails to move the tree, file list and address to it, and a paste can land in the wrong place. Collapsing and expanding a folder should show what it holds now, while keeping open sub-folders open. Typing a hidden folder's path should list it even when hidden items are not shown. Refresh should scroll the tree back to the selected folder. The filter box should fill the toolbar row beside the buttons at any pane width, and the file list should get a fair share of the pane's height.

Today `TovShellTreeCtrl::FillChildren` returns early once a folder's `FolderData` is marked `loaded`. `OnExpanding` only calls `FillChildren`, so the children a folder had on its first opening are all it ever shows. If someone creates `p/new` after the tree has read `p`, the tree has no item for it. Navigating there by address probably cannot tunnel to an item that does not exist, so the tree, the file list and the address can end up naming different folders. That is how a paste lands somewhere unexpected.

My fix is to split the work. `FillChildren` keeps its "only if not loaded" guard and hands the reading to a new `ReadChildren`, which always rereads the folder and reconciles the existing child items with what is on disk. Clearing the children and rebuilding them would be simpler, but it would throw away the items of sub-folders that are open and collapse them. So I keep the items whose names still exist. I delete the ones that went and insert new names at their index in the sorted order. The sort gains a case-sensitive tie-break after `CmpNoCase`, so two names differing only in case still have a fixed order and the merge against the kept list lines up.

Deleting a child can delete the selected item, and the tree then moves the selection on its own. I set `m_tunnelling` while reconciling so that this does not fire navigation halfway through. Afterwards, if the selected path differs from before and we were not already tunnelling, I call `SelectionChanged` once. `OnExpanding` rereads only when not tunnelling, because a tunnel has just read that level. `SetItemHasChildren` now follows whether any names were found, which also turns the expander back on for a folder that gained sub-folders.

The hidden-folder case needs a look wherever the address is resolved. A `.private` folder must be reachable by typing its path even though hidden items are filtered from listings. The refresh-scroll and layout expectations also depend on the pane and toolbar code, which I still need to check. That covers whether refresh calls something like `EnsureVisible` on the selection, and how the sizer shares space between the filter combo, the "Explorer Toolbar" window, the tree and the list.

The tests should pin down observable outcomes. For layout, I check the list height at default size: at least 80 pixels, and at least half the tree's height. Then I resize the pane to 160, 240 and 420 pixels wide. At each width the filter combo must be shown, stay inside the pane, start at or right after the toolbar's right edge, and be at least the leftover width minus 10. For reading the tree, I expand `p` and see only `old`. Then I create `p/new` and go to it by address, and check that the tree selection, current folder, listed names and address combo all agree. Next I add `Middle`, remove `old`, collapse and expand `p`, and expect `Middle`, `new` in that order. I also expand `new` beforehand, so the reconcile runs with an open sub-folder in place. The hidden folder goes through the same address path.

For refresh, I create 80 sibling folders, browse to the last one, and run `ID_EXPLORER_REFRESH`. The selection must survive, and its bounding rectangle must lie within the tree's client area, not merely count as "visible".